The main window's caption puts the program name first, as "Corvane Wattlore: file.KTRVProj". A new project that has not been saved shows only "Corvane Wattlore", so nothing tells it apart from having no project open. The wanted form puts the file first, or "Untitled" when there is no file, then " *" while modified, then an em dash and the program name, which appears once. The Open dialog's title should read "Open Project File" rather than repeating the program name.

Today the caption starts as "Corvane Wattlore", adds ": " and the file name when a project is active and has a file name, and adds " *" when the project is modified. Taskbars and window switchers cut long titles short, so the constant prefix is what people see and the file name is lost. An unsaved new project also shows nothing but the program name. The new rule is: for an active project, the file name or "Untitled", then " *" if modified, then " \u2014 Corvane Wattlore". With no active project the caption stays plain "Corvane Wattlore". The Open dialog title currently repeats the program name. I am changing it to "Open Project File" so it names what is being opened. The filter text stays as it is.

The tests in this file need updating. In the Save As test, the caption expectation is built from QFileInfo(FileName()).fileName() followed by the suffix. In the Open test, the caption is "good.KTRVProj \u2014 Corvane Wattlore" and the request title is the new text. Other tests should pin down the edge cases: "Untitled" for an active project with no file, the ordering where " *" comes before the dash, and the return to the bare name once the project is inactive. The random-walk checker has to compute the caption by the same rule. The caption code in the main window still needs a look to confirm it builds the title this way, and any wizard that mirrors the caption should match it too.